The shell-driven stream tests only run on Linux. On macOS the harness's timeout command is missing, and the dd invocation in the standard-input case uses a GNU-style option that the system dd may reject. Both should pass on macOS as well, so that platform gets the same coverage.

The last entry in the runs table of DeclaredSizesCutsSlowWritersFifosAndStandardInput skips 1001 bytes of take.wav with dd, passing status=none to keep dd quiet. That option comes from GNU dd, and the BSD-style dd on macOS probably does not accept it. If it is rejected, the tool still runs with nothing skipped, and the case no longer tests a file on standard input. dd's only chatter is its transfer report on stderr, and the output already goes to of=/dev/null. So sending dd's stderr to /dev/null gives the same quiet run with a form every dd accepts. The catch is that a real dd failure is hidden too, but the test still checks the tool's result, so a broken skip would still show up there.

The other half is the Shell harness. It needs to prefix timeout 10 only when the command exists and leave ctest's own limit to end a hang on macOS. The test should then expect the same result, file, on both platforms.